A picture box keeps every picture fully decoded, and it scales that picture down again on every repaint. A 500×500 cover shown in a 70×70 box takes about 1 MB and costs a smooth scale each time the box paints. The box should keep only what it draws. The drawn result must look the same, and it must stay right when the box is resized.

Today SetPicture stores the bytes and decodes them in full into picture_. The paint path probably scales that image down to fit every time it draws. A large cover therefore costs memory and a smooth scale on every repaint of a small box. I want picture_ to be decoded when it is set and kept at the box's size in device pixels, which is size() times devicePixelRatioF(). I only scale it down, keeping the aspect ratio, when it is larger than the box. Smaller pictures stay as decoded. I keep bytes_ so a resize can decode again from the original instead of scaling a shrunken image back up.

There are some edge cases. The box may have an empty size when the picture is set, and then I keep the full decode. In resizeEvent I decode again only if a picture is currently held, so a box showing its default does nothing. The header needs the resizeEvent override and the comment updated. A test should check ShownImage() sizes for three cases: a large picture, a small one, and a box made larger, which decodes again but never exceeds the original. It should also check that the picture is drawn centred and that Picture() still returns the bytes.